Every extension module carries its own copy of the same Python-interop boilerplate. Each has a local module-attribute lookup, hand-written null checks around C API calls, manual "set error and throw" sequences, and its own version of the "print diagnostics, then re-raise" handler. The copies have already drifted: one handler keeps the original exception as the context of a failure raised while reporting, and another does not. I want the predicate functions to share one common way of doing these things. Raised exceptions, their messages and their printed diagnostics should stay as they are.

In this file, `ns` looks names up with `module_attr(kModule, name)`. `minimum_against_zero` calls `PyObject_RichCompare`, tests for null and steals the reference by hand. `row_count` sets `ZeroDivisionError` with "division by zero" and throws. `reported_count` has the most logic. It rethrows anything that does not match `PyExc_Exception`. Otherwise it prints "exception " joined to the message, then the type, the frame and its null summary, and rethrows the original. If the printing itself fails, it first attaches the original as the context of the new error. Other modules do the same work with small differences. For example, mirrow's handler in `all_feats_numeric` skips the context step, so the two handlers already behave differently.

I plan to move all of this into shared headers. A `checked` wrapper handles the null-check-and-steal. `raise_error` sets an error and throws. `report_and_reraise(error, lambda)` takes the filter, the context chaining and the final rethrow, so only the printing is left in the lambda. The module lookup `ns` comes from a common module header, and the per-file definition goes. I could just tidy each copy where it sits, but that keeps the drift, and zorvel already has its own private `checked`. One implementation means every module gets the context chaining. I still need to confirm that the shared `ns` resolves to the same module that `kModule` named here.

There are a few details to check. `checked` around `PyUnicode_Concat` probably returns a plain object, not a `py::str`, and `print` accepts that. The pd.NA check in `minimum_against_zero` must still see the raw comparison result. Tests should cover these cases. An empty input to `row_count` raises `ZeroDivisionError` with "division by zero". A failing count in `reported_count` prints the same diagnostics and re-raises the same exception. A non-`Exception` error such as KeyboardInterrupt passes through without printing. A failure during printing propagates with the original exception as its `__context__`. A comparison that fails in `minimum_against_zero` surfaces the Python error.